Saving a large 8-bit greyscale bitmap as PNG holds the picture in memory twice. The PNG image object copies every row of the bitmap into its own buffer before writing, so a full-disk image costs double its size at the moment of saving. On a machine that is short of memory, or shared with other work, this raises the peak use for no benefit. I want 8-bit saves to write straight from the bitmap's own pixels, with a file whose contents are identical to what a copying save would produce. The source bitmap must be left unchanged.

Today TPngImage::AssignFromBitmap does two jobs in one body. It reads the size, colour type and palette from the bitmap's pixel format, sets width_, height_, bitDepth_ and rowBytes_, and then calls AllocateRows and fills the rows. For one byte per pixel it memcpy's each ScanLine into rowPointers_[y]. For 24-bit it runs RgbToBgr, because the bitmap holds blue-green-red and PNG wants red-green-blue. SaveBitmapAsPng always goes through this path, so an 8-bit full-disk bitmap exists twice while libpng compresses it.

In the 8-bit case the copy is pure overhead, since the bytes come out unchanged. libpng copies each row into its own buffer before filtering it, so it only reads the row pointers it is given. The image can therefore point rowPointers_ straight at the bitmap's scan lines and own no pixelBuffer_ at all. The const_cast is acceptable only because of that read-only use, and I'll state that in a comment. The 24-bit case still needs the channel swap, so it keeps copying. The new entry point falls back to AssignFromBitmap for anything other than pf8bit. I prefer a separate ShareRowsOf over changing AssignFromBitmap itself, because the shared form makes the caller keep the bitmap alive and unchanged while the image uses it. That is a contract the existing callers never agreed to.

To avoid duplicating the format logic, I'll pull the switch and the size fields out into a private TakeFormatOf. AssignFromBitmap becomes TakeFormatOf, then AllocateRows, then the copy loop. The shared path calls TakeFormatOf, resets pixelBuffer_, clears rowPointers_ and pushes one pointer per scan line. One thing changes with this: pixelBuffer_ being null no longer means "no pixels". SaveToStream's guard and CopyToBitmap's loop condition both test pixelBuffer_, and a shared image would be rejected or silently copy nothing. Both tests need to become !rowPointers_.empty(). I should probably check other uses of pixelBuffer_ in the class for the same assumption. Then SaveBitmapAsPng switches to ShareRowsOf. Its bitmap is a const reference that outlives the local image, so the lifetime contract holds there.

For edge cases, a zero-height bitmap leaves rowPointers_ empty, so SaveToStream still throws its "zero width or height" error. A 24-bit bitmap takes the copying route unchanged. Clearing rowPointers_ before filling it matters if the image is reused after an earlier assignment.

The test should save the same 8-bit pattern once through AssignFromBitmap and once through ShareRowsOf into QBuffers, with the same compression level. It should parse the chunks and compare types and data, skipping tIME because the write time differs. It should also confirm that a pixel of the bitmap still holds its pattern value afterwards, so I know the shared rows were only read. Separately, the profiling tool could report processor time next to wall time, so a memory saving isn't confused with noise from waiting on a shared machine.